Today, resolving the user data folder hands back only a path. The caller cannot tell which kind was actually used after a fallback, or which root the path was built under. For the user's data folder (kind 2) the root is left empty, so a clean-up of that path has no folder to stop at and leave standing. A settings tool also has no way to store the user's choice of kind and folder so that every later resolution, the game's included, picks it up. Failures while storing should be reported through the same sticky error flag callers already check.

Right now `resolve()` reads the stored choice, passes it to `buildPath`, and keeps only `.path`. The kind really used and `secondPath` are thrown away. Inside `buildPath`, any kind other than 3 goes to `dataFolderPath`, which looks up `getAppDataFolder()` itself. The kind 2 result is then built as `{2, path, {}}`, with an empty root. Kind 1 already reports the folder itself, and kind 3 reports the base folder. `readRegistryChoice` sets `invalidChoice_` when the stored kind is outside the valid range.

To give kind 2 a root, `buildPath` needs the data folder that `dataFolderPath` was working under. I'll make `dataFolderPath` take `appData` as a parameter. `buildPath` then fetches `getAppDataFolder()` once, passes it in, and returns it as `secondPath` when a path was made. That beats calling `getAppDataFolder()` a second time in `buildPath`, because the path and the reported root are sure to come from the same value. For callers, a `resolveResult()` returns the whole `UserDataDirResult`, and `resolve()` becomes a one-line wrapper, so existing users keep working.

Storing the choice opens the category's key with create set, so a missing key is made. The kind and folder are written inside one `beginBatch`/`commitBatch`. That way both values land in a single replacement of the file, and no reader sees a new kind paired with the old folder. A failure to open, a failed commit, or a settings error afterwards all set the flag. I'll fold the invalid-choice flag and this write failure into one sticky `error_`, exposed as `hasError()`. That means renaming `hasInvalidChoice` callers, at least the test. The kind and folder are stored as given, and the header says so.

On edge cases, join-only resolution still reports the root even though nothing is created. If the data folder is empty, `dataFolderPath` returns empty and we fall through to kind 3 with its base folder, as before. The header promises each root has no trailing separator. Kinds 1 and 3 are stripped explicitly, and kind 2 probably depends on what `getAppDataFolder()` returns, which deserves a look. The header comments on `UserDataDirResult::secondPath` and on the class need updating to describe roots for all three kinds.

Tests should pin down several things. The fall-through table now expects `data()` as the root for every kind 2 case. The join-only case should report `data()` without creating anything under it. Writing a choice and resolving it again should round-trip the kind, path and root. A machine-wide choice now carries a folder string too. A helper that lists every path under the scratch folder would confirm that clean-up-relevant resolution creates nothing unexpected.